Several source files, this test file among them, have lines longer than the project's column limit. One-line helpers and `StandardInputLines` constructions with their callback lambdas run well past the width the formatter expects, and similar overlong lines appear in the virtual desktop and scenario-reading code. Running the formatter over the tree therefore produces unrelated churn, and reviews mix layout noise with real edits. The code should match what the formatter produces, with no change in behaviour, so that later changes show only their own content.

The `write` helper in the test fixture is a single line holding the whole function, including the `ASSERT_EQ` that compares `::write`'s result with `bytes.size()`. Four tests build a `StandardInputLines` reader the same way: the descriptor, the executor (`mainLoop.executor()` or `idleLoop.get_executor()`), and a lambda that pushes each optional line into `lines`. Each of those fits on one line only by running far past the width the rest of the code keeps to. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter would produce, probably because these lines were written before the limit was applied consistently.

I will apply the formatter's own output rather than hand-wrap each spot, so that running the formatter afterwards is a no-op. For the helper, that means opening the braces and putting the assertion on its own line. For the readers, the lambda moves to a continuation line aligned under the first argument. The same pass touches the other files. In `VirtualDesktop::start`, a stray double blank line goes, and the `display.mode` initializer breaks to one element per line. In `shareableContent` and the pasteboard push, the wrapping is redone. In the scenario reader, the `fields.list` calls and the colour check get new breaks. I keep each of these exactly as the tool emits it, even where a hand layout might read slightly better. Fighting the tool would just reintroduce drift.

The thing to watch is that only whitespace moves. The lambda captures stay `[this]`, the argument order to the constructor is unchanged, and the `ASSERT_EQ` inside a `void` member function stays valid. The `idleLoop` reader still sits inside its inner scope, so it is still destroyed before the surrounding assertions run. The same goes for the reader in `StopsWhileWaitingForInput`. In the other files, the brace-initializer contents keep their element order, which matters because they initialize aggregates positionally.

No new test is needed. The existing `StandardInputLinesTest` cases should pass untouched, and the desktop and scenario tests should too, since nothing semantic moves. What actually pins this down is rerunning the formatter and seeing no further edits. If the project has a format check, it should now come back clean on these files.